Keyboard and focus tests across the suite each wait for their own window to become active, some without even asking for activation first. Activation is probably not dependable everywhere the tests run. These tests should share one dependable way to make a window active, so they neither stall nor fail spuriously.

Most widget tests that send keys follow the same pattern: show, activateWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). A few tests skip activateWindow, for example boxesStoreTheirValues, busyWindowRefusesToClose and leavingTheNumberBoxChecksIt. The numeric-edit fixture calls qFatal when the wait fails. That wait depends on the platform actually granting activation, which is probably the weak point. It is also repeated in dozens of places, so patching each call site would scatter the fix.

I'll route every one of those waits through a single helper, TestSupport::activate, taking the widget pointer. It has to return a bool, because QVERIFY and the qFatal branch both test its result. The earlier show and activateWindow calls stay as they are. Files that do not already include TestSupport.h need the include, and I still need to check which ones that is. The helper should be pinned by a test showing that, once it returns true, focus set on a child lands there and typed keys arrive. The windows that are only shown, never explicitly activated, should be covered too.